When the one-pass legacy-to-Unicode conversion disagrees with reading the legacy text and then writing Unicode, the test failure is nearly useless. It dumps two whole long outputs, as hex or as raw strings, and the reader has to hunt for where they part. Failures should instead say where the outputs diverge and show a little context from each side. For random texts, the failure should also give the input that caused it, so the case can be reproduced.

The test OnePassIsTheReaderAndTheUnicodeWriter compares `direct` against `to_unicode` in two places. For the corpus it uses EXPECT_EQ on the raw strings. For 100 random rounds of 2000 bytes drawn from `rule_bytes`, it uses ASSERT_EQ on `to_hex` of each output. The block path in the converter is being reworked around SSSE3 and a new byte type numbering, so mismatches are likely, and on texts this long a full hex dump of two outputs makes the first differing byte very hard to find. The failing input is not printed either, only the round number.

I'll add a small helper, `first_difference`. It walks both strings to the first unequal byte and returns "" if they match entirely, including in length. Otherwise it reports the byte offset and the hex of up to 24 bytes from each side, starting 8 bytes before that offset (or at 0 near the start). Both `substr` calls are safe near the end because `substr` clamps at the string length. When one output is a prefix of the other, the offset equals the shorter length and the excerpts show the tail. Both assertions then compare the helper's result to "". In the random loop I'll also stream the hex of the input `t`, so a failure can be replayed. The rest of the test stays as it is.